When a catalog row has no size, it still gets a size of 0. That zero is written to the ATUALIZACAO table and put back into the packet when the catalog is written out. A missing size should stay missing: NULL in the store and left out of the packet, the same way a missing time already is.

Right now RegistroCatalogo::TAMANHO is a plain double that defaults to 0. A row without a TAMANHO attribute can't be told apart from a file of zero kilobytes. HORA and DATAHORAUPLOAD already keep the difference, because an empty DataHora becomes NULL in gravaLinha and is skipped in AnexaLinha. I'll make TAMANHO a std::optional<double>. A zero sentinel would be ambiguous, and a separate flag would drift from the value it describes. Then gravaLinha writes an empty fb::Valor when the value is absent, and AnexaLinha adds the attribute only when it is present. The packet reader probably needs a look too, so that it leaves the field empty when the attribute is missing.

Every reader of the field has to change. Display code such as FormataTamanho in ComparaItem can take value_or(0), so it keeps showing what it shows today. LimiteDoRemoto can clamp value_or(0), so the limit is the same as before. The Tdm test should read a packet row that has neither HORA nor TAMANHO, store it, and check that both columns come back NULL. Existing tests compare value_or against the expected size.